The broker network tests poll the broker's descriptor count with hand-written sleep loops while waiting for it to return to its baseline. The same loop is copied across several tests. Waiting should go through the project's shared test-wait helper so that polling behaves the same everywhere and the loop is written once.

In ThousandConcurrentRelayedConnectionsWithBoundedMemory, after the client finishes its relays, the code loops up to 100 times. Each pass reads broker_harness::DescriptorsOf(broker.pid()) and sleeps 20 ms with usleep when the count still differs from descriptors_before, so the bound is about 2 s. The hostile-connection test carries the same loop, and other tests in the suite are moving from fixed sleeps to torvel_test::WaitUntil from tests/support/wait_for.h. I want this test to use that helper too.

I include wait_for.h and pass WaitUntil a lambda that refreshes descriptors_after and returns whether it equals descriptors_before. I give it a 2000 limit, which is probably milliseconds, matching the old ~2 s bound; I still need to check the helper's unit. The lambda must assign descriptors_after on every call so that the EXPECT_EQ afterwards reports the last count seen, and I keep that assertion rather than relying on WaitUntil's return value. The Stop and Sanitizer checks stay as they are.